The tool's console text does not hold up when its output is a pipe that another process has made non-blocking, or when the reader is slow or stops reading. Error messages, the summary line and the spinner go through ordinary formatted printing, which can lose text or report failure the moment the pipe is full. It can also sit in a write that no Ctrl-C ends. Record output has the same weakness with non-blocking descriptors. All console text should reach a slow reader whole and be reported when it fails. The spinner should stop at the first interrupt; other text should stop at the second.

Today write_once does one write of as many pieces as the system takes. It returns WriteGaveUp only after a second interrupt, and the first interrupt lets a waiting write go on. That works for a blocking descriptor. But if another process has set O_NONBLOCK on the pipe we share, the write fails with EAGAIN when the pipe is full, and that counts as a plain failure. read_some has the matching gap on the read side. Console text never goes through this path at all. The summary uses fprintf, and names go through print_named, which takes a format with one %s. report_break builds that format with snprintf into a fixed 256-byte buffer. None of these tell a short write apart, wait for room, or respect interrupts.

The fix for the descriptor layer is to treat a non-blocking descriptor as a blocking one. On EAGAIN or EWOULDBLOCK, the write waits for POLLOUT and then tries again. I would rather not clear O_NONBLOCK: the flag probably lives on the open file description the other process shares, so changing it would change its behaviour too. The wait has to be race-free in the same way wait_readable is. I block the watched signals, check the interrupt count, and then call ppoll with the old mask, so an interrupt that arrives just before the wait still ends it.

How long a write holds on has to vary by caller. Records held in memory deserve a second chance, so a write gives up at the second interrupt. The spinner is not worth waiting for once the run is ending, so it should give up at the first. I am making this a Patience parameter on write_pieces and write_once. On write_pieces it defaults to the second-interrupt behaviour, so existing callers keep their meaning. Once patience has run out, a write should still put out whatever the descriptor takes without waiting, and give up only where it takes nothing. That way the tail end can still get out without the process hanging.

Console text then goes through the same rule. write_text writes bytes whole, as write_pieces does, and returns a Written result. write_named replaces print_named and takes the pieces before and after the name. This drops format-string building: callers like report_break format their own tail into a buffer and pass the three parts. The escaping of control characters on a console or terminal stays as it was. print_summary formats into a buffer and writes it, so a failure can be reported.

Windows needs matching work. The console handler currently cancels only a waiting read, and a second event falls through to the default handler, which ends the process. I will count events, remember the first, and add a writing flag beside reading. The handler then cancels a synchronous write once more events have come than a second-interrupt write bears. As with reads, write_once sets the flag before it checks the count, so the write is either cancelled or never started. A failed write is then WriteGaveUp if patience ran out, and WriteFailed otherwise. Every caller of print_named and of the bare fprintf output still needs a look.

Tests should cover several cases. All records should reach a reader on a non-blocking pipe that drains slowly. With a reader that never reads, one interrupt should not stop record output, and a second should give up. The spinner should stop at the first interrupt. An interrupt sent just before the wait begins must still end it. The break message should keep its exact text, with control characters in a name shown as '?' on a terminal.